The comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) in the numeric evaluator are each written out twice inside `Compute`: once for the int-int path and once for the double path. The two copies have to be kept in step by hand, and every instantiation is a flat run of independent early returns that is hard to read and check. I want the comparisons defined once and each operation to have one clear return path. Results must not change: ints still wrap in 32 bits, and comparisons still yield an int 1 or 0.

Today `Compute<Code>` handles add, subtract, multiply and the six comparisons in one `if constexpr` block. When both operands are `nInt`, it works on the raw ints. Add, subtract and multiply go through `U` and `Wrap`, so they wrap in 32 bits, and each comparison returns `TNumber::Int` of the matching C++ operator. Otherwise both sides are converted with `AsDouble`, arithmetic returns `TNumber::Double`, and comparisons again return `TNumber::Int`. Each branch is a list of nine separate `if constexpr (...) return ...;` statements. The six comparison lines are identical in the two branches except for the operand type.

That duplication is the real problem. Adding or fixing a comparison means editing two places, and nothing ties them together. The flat list of independent `if constexpr` returns also gives no structural guarantee that exactly one return is live for a given `Code`. A reader has to scan all nine lines to confirm it, and a code that somehow reached the bottom of either list would fall through without any diagnostic.

I'll pull the comparisons into one small templated helper, parameterised on `Code` and on the operand type. Both the int pair and the double pair then share it. It is an `else if constexpr` chain whose final branch uses a `static_assert(Code == kGreaterEqual)`, so an unexpected code fails to compile instead of silently doing nothing. It stays `[[gnu::always_inline]]` like `Compute`, so the hot path shouldn't gain a call. Inside `Compute` itself I'll turn both lists into `else if constexpr` chains: the three arithmetic ops, then a final `else` that calls the helper. I could have used a lambda or a macro for the six operators, but a named template that is generic over `T` is the cleanest way to serve both int and double with one body.

Semantics must stay bit-for-bit the same. The int path must still compare the ints directly, without widening to double, and arithmetic must still wrap through `Wrap(U(...))`. Comparisons still produce `TNumber::Int` of a bool, so 1 or 0. On the double path NaN behaviour is unchanged because the same built-in operators are used: `!=` with a NaN gives 1 and every other comparison gives 0. `kDivide` and the other codes after it are untouched. I'll also add a short comment on the int branch noting the wrap-around and the 0/1 results, since that contract is easy to forget.

Nothing outside this function should need to change. It is still worth checking that `kEqual` through `kGreaterEqual` are usable as template arguments wherever the helper is declared. Tests should cover each of the six comparisons on int-int, mixed int-double and double-double operands, and check both the value and that the result kind is int. They should include equal operands, where `<=` and `>=` differ from `<` and `>`, NaN operands, and large ints near the 32-bit limits. That confirms comparisons don't go through doubles and that add, subtract and multiply still wrap.